Dates before the Gregorian reform of 1582 do not round-trip. Our date helpers use ICU's default calendar, which is Julian before the reform, while Google and RFC 3339 count days in the proleptic Gregorian calendar. An early date typed into a task or event can therefore come back as a different day, and Julian-only leap days such as 02-29-1500 are accepted. Years are also read with any number of digits, so "07-21-25" or "12-31-024" become years of the first centuries. We want one Gregorian calendar for every year and years of exactly four digits, so every date reads back exactly as typed.

Today makeFormatter builds a plain icu::GregorianCalendar and adopts it. ICU's GregorianCalendar switches to Julian for dates before October 1582. The typed-field checker follows that: isLeapYear treats every fourth year below 1583 as leap, so "02-29-1500" is accepted. The existing test, LeapDaysFollowTheFormattersCalendar, pins that behaviour down. Our RFC 3339 conversions count days as plain proleptic Gregorian, and so does Google. As a result, an instant read from a typed pre-1582 date is a different day from the one Google receives or the one RFC 3339 writes. Typing "10-10-1582", a day the reform skipped, cannot come back as typed either.

The fix is to stop ICU switching calendars. I could patch isLeapYear alone, but the formatter would still print Julian dates, so the calendar itself has to change. I will add one factory, prolepticGregorian, that creates the GregorianCalendar and calls setGregorianChange with negative infinity. Every helper that needs an ICU calendar goes through it, and makeFormatter uses it in place of its inline construction. The leniency call still comes after adoptCalendar, as it must. isLeapYear drops its Julian branch and uses the Gregorian rule everywhere. Other places that build a GregorianCalendar directly, such as local-date helpers, probably need a look so they use the factory too.

Year length is the second problem. Today a year field takes any digit count, and only excess digits saturate, which leaves even a saturated year in range. So "7/21/25 10:00" reads as the year 25 AD, almost certainly not what the user meant. The rule I want is exactly four digits and a year in the range 0001–9999. "07-21-0025" is the deliberate way to write the year 25. "07-21-0000" is refused because the era years written back have no year zero. The parseInputDate comment and the TypedFields comment need updating to match.

The behaviour also shows up at the plug-in level. A task with "02-29-2023" is now refused with kInvalidDate and no insert request is sent, where before it was created without a due date. The integration tests should check that, and that early events and tasks are sent to Google and read back unchanged.

The unit tests should pin several things down. Two-, three- and five-digit years are refused, as is year 0000, and "07-21-0025" reads as year 25. For a set of early dates, including 1582-10-10, 1582-10-04, 1000-01-01, 1600-02-29, 0001-01-01 and 9999-12-31, each must parse to the expected sys_days instant. It must then format back to the typed text, produce the matching RFC 3339 string and parse back from it. formatDate and localDate must agree, taken at noon UTC so the local zone cannot shift the day. Finally, 02-29 in 1500, 1000 and 1900 must all be refused.